Quitting the app while a chat answer is being generated does not stop the local model. It keeps decoding until it hits its token limit, and the keyword-extraction request on the thread pool cannot be cut short either. Shutdown waits for the pool, so it stalls on work nobody needs any more. A stop for the chat pipeline should reach the model itself, both the streamed answer and the keyword request, so the answer ends within about a decoding step. Every test and benchmark that supplies its own keyword or answer model has to keep building under the new contract.

Today the keyword function handed to ChatService takes only the messages, maxTokens, temperature and topP. ChatAnswerModel::streamAnswer takes only the messages, context, receiver and handler. Neither has a way to learn that the pipeline wants to stop, so once the model call starts it runs until the model finishes or reaches its token limit. The app wiring calls chatModelLoader->generate without a stop token. Shutdown then waits on the global thread pool, where the keyword request runs.

My plan is to thread a std::stop_token through both seams: a fifth parameter on the keyword callable and a new trailing parameter on streamAnswer. The real implementations forward it to the loader, whose generate and generateStream can take a token; this file's benchmark already passes one to generateStream. I prefer this to a separate cancel method on each model. A token is the cooperative mechanism the loader already uses, and the pipeline can own one stop source and hand tokens down. AppServices::shutDown calls m_chatPipeline->stopAll() before waiting on the pool.

This file is a benchmark that fakes the models. TimedAnswers records the messages, the context and the handover time, so it takes the token and ignores it. The keyword lambda already keeps its own local stop_source, which it fires after kKeywordTokens pieces to cap the keyword pass. The incoming token is unnamed and unused there, because nothing in this run stops the pipeline. The lambda's body is unchanged apart from re-indentation. The same kind of signature update is needed in the ChatService unit tests, the chat-screen environment's ScriptedAnswer and keywords, and the end-to-end test's loader lambda, which should forward its token. Other implementers of ChatAnswerModel or builders of ChatService probably need the same update and still need a look.

A test should send a real question, call stopAll right away, and wait for generation to end. It should read the strategy log's "chatStream: stream finished, total chunks:" count and check that it is below 1024. The model is loaded first so the stop meets decoding, not the load. It should also check that the stored assistant message matches what the chat view showed.